Loading the picture catalogue decodes every bitmap into full pixel arrays right away, even when the file's bytes are smaller than its decoded pixels would be. I want catalogue loading to hold back on memory by keeping compact files undecoded until a picture is actually used. Bad files must still be refused at load time, with the same error as now.

Right now LoadPictureCatalogue calls LoadBitmapFile, which reads the file and runs DecodeBmp, so every entry holds its pixels up front. The catch is that DecodeBmp is the only thing that decides whether a file is valid. That covers the header checks in ReadLayout and also run-length data that stops before the picture's end, which DecodeRuns only finds once it walks the runs. If I just stored the raw bytes, a truncated file would be accepted at load and only fail later.

So I want a check that refuses exactly the files DecodeBmp refuses, without allocating any pixels, and gives back the picture's size. Copying the run parser would let the check and the decoder drift apart. Instead I'll turn DecodeRuns into a WalkRuns template that takes fill and copy callbacks, and have CheckBmp pass callbacks that do nothing. The declaration in the header needs a size struct and the same maxPixels default as DecodeBmp.

Tests should pin down two things. On the accepted variants, CheckBmp must return the same width and height as DecodeBmp. On the malformed matrix, CheckBmp must refuse exactly the files DecodeBmp refuses, with the same "Bitmap image is not valid" message.